Private data members across the lyr namespace are named in several styles: capitalised names such as Proc, Thread and Completed, a lower-camel exitCode, and a trailing-underscore fd_. These are hard to tell apart from methods, locals and parameters at a glance. The thread wrapper, the file descriptor holder, the meter link and the measurement thread should all use one consistent member naming style. The thread wrapper's behaviour must not change.

CWinThread keeps its procedure, parameter, created flag, std::thread, completion event and exit code under the names Proc, Param, Created, Thread, Completed and exitCode. Inside ResumeThread's lambda and in WaitForEnd, these read just like the types and methods around them. Thread and Completed look especially like class names next to std::thread. The other classes being converted use the m_ prefix (m_fd, m_link, m_stopRequested, m_enumerator, m_lineOutOfStep), so I am adopting m_ here too rather than fd_'s trailing underscore.

This is a pure rename. The header declarations have to change alongside the definitions in this file, and I still need to grep for any other users of these members. The logic stays the same. CreateThread still only sets the flag. ResumeThread still refuses if the thread was not created, is already joinable, or has already completed. WaitForEnd still returns Signalled or Failed for a thread that is not joinable, returns Timeout when the event times out, and joins otherwise. The destructor still joins. The longer m_thread and m_completed names push the first WaitForEnd return past the line width, so it wraps onto two lines. The existing thread tests should pass unchanged: create, resume, wait for Signalled with the exit code stored, wait on an unresumed thread giving Failed, and a second resume being refused. Any test that pins a timeout can stay as it is.